Two rough edges in quillmark's command line need fixing. Passing an empty value, as in --export-history '', is not rejected as a mistake; the user should be told the option needs a value. The value should be a .csv or .json file for export history, or the report to bring in for import report. Also, the help and usage text names the program by whatever path started it rather than "quillmark", which is what operators actually type.

Today `CommandLine::mistake` rejects stray positional arguments and checks that `since` is only set alongside `exportHistory` and `style` only alongside `importReport`. It never looks at whether the value given to `exportHistory` or `importReport` is empty. An empty string gets through this check as if it were a real file name. I am adding a check before the pairing check, following the existing loop-over-pairs style. It returns "--%1 needs %2", filled with the option's first name and a short description of what is expected. Putting it first means "--export-history '' --style X" gets the more specific complaint. A test should pin both messages and the ordering against the pairing check, for example "--style X --export-history ''".

For the usage text, the text-only branch builds a `QCoreApplication` from the real `argv`, so Qt's help output names the program by its launch path. Rather than rewrite the help text, I am handing the application a copy of the argv pointers with the first one replaced by a local "quillmark" buffer. The buffer and the vector stay alive until `process` exits, because they sit in the same scope. This needs `<vector>`. A test can check that the help output starts its usage line with "quillmark".